Linking positions into the match chains leaves its fast loop whenever two adjacent bytes are equal, even though only a fairly long run keeps any position out of the chains. Inputs full of doubled bytes or short repeats therefore drop to the slower path again and again. The chains built should stay exactly the same while that common case runs faster.

Right now the fast loop in LinkRange stops at the first position where FirstTwoDiffer is false, that is, where the first two bytes are equal. It then hands off to the code that handles runs, which probably checks the run length and still links every position of a short run. That exit is wasted work for short runs. Only a run long enough to leave inner positions unlinked needs the slow path. So I want a cheap test for that: load eight bytes and compare them with the first byte repeated into every byte lane. The loop stops only when the test passes, so shorter runs keep being linked inline.

Eight is only correct if a run of fewer than eight bytes keeps no position out. I tie that to RunTail with a static_assert that RunTail + 2 > 8, so changing RunTail cannot quietly break it. Near the end of the data, where position + 8 > Size, I cannot read eight bytes, so the test returns true and the careful path decides. That also avoids reading past the buffer. A test should check that the chains and heads come out exactly as before for inputs with short runs, runs of eight or more, and runs at the very end of the data.